The totals in the list grid's footer get cut off when a column is narrower than its total. A sum like "256 088.20" shows up as "56 088.20", with the leading digits silently gone. That misstates the money figure, and nothing tells the user the number is incomplete. A total has to be shown whole. If it really cannot fit, it should be visibly shortened with an ellipsis and the full value available as a tooltip. Asking the footer for a total's text must still return the complete value, whatever is on screen.

The footer keeps one bold QLabel per total, paired with a grid column. On every header resize, scroll, or footer resize, relayout() sets each label to exactly its column section's rectangle, then clips that rectangle to the grid viewport. SetText() writes straight into the label, and Text() reads it back. When the text is wider than the section, the right-aligned label clips on its left side, so the leading digits disappear. That is the "56 088.20" case.

I am not going to widen the column or shrink the font. Instead I will let a right-aligned total grow leftwards into the room its neighbour leaves. The cells have to be in column order for that, so I sort m_cells by column once in the constructor. During relayout I track freeFrom, the x where the previous cell's rectangle ends, starting at the grid's frame origin. For a right-aligned label whose needed width (text advance plus contents margins plus twice the frame width) is larger than the section, I move its left edge to max(freeFrom, right − needed). It never overlaps the previous total. After the viewport clipping, I elide the text to whatever width is left and set the tooltip to the full text only when something was cut.

Because the label now shows an elided string, its text() is no longer the real value. I keep the full text in a dynamic property, and Text() reads that property. SetText() stores the value and calls relayout(), so eliding happens straight away instead of waiting for the next resize. Edge cases: a label scrolled fully out of view gets an empty rectangle and stays hidden. Room can go negative, so I clamp it at 0 before eliding. Left-aligned or centred labels keep their section width and simply elide. The other elision work in the basket panel and navigation headers follows the same pattern of an ellipsis plus the full text as the hint.

The test should build a list with one row whose basket total is 256 088.20, at several window widths down to a very narrow one. Each time it checks that FooterText returns the full string. When the label is visible, the shown text must fit within contentsRect, and any shortened text must end in "…" with the full total as its tooltip. At the usual widths (700 and up) the whole sum must be shown as is.